At the best level, a whole span becomes one block, and nothing smaller is ever tried. When a span mixes content, such as compressible text followed by random noise, the noise still goes through the literal coder at 9 bits a byte. Stored as a plain block of its own, it would cost almost nothing extra. I want the best level to split a span into separate blocks wherever that stores fewer bytes. The result must never be larger than the single-block encoding and must still decode exactly. It must also remain possible to keep a span as one block.

Today `OptimalParser` owns its own `LongestMatchFinder`. `Parse(data, size, tokens)` runs the finder over exactly the bytes it is given, then builds costs. `CompressBlockOptimal` reports failure when the payload would not be smaller than the data, and the caller then frames the data plainly. The unit of work is always the whole block handed in. A span of text followed by noise therefore gets a single parse, and the noisy half is paid for as literals.

To find cuts I want to encode a range as one block, then encode its two halves the same way recursively, and keep whichever is smaller. Doing that with the current API would re-run the match finder on every half and quarter, which wastes work on data already examined. Instead I index the window once with `Index(data, n)`. `Find(begin, end, depth)` then answers for any block inside it, and the depth says how deeply nested the block is when found inside out as the encoder does. The finder can probably reuse what it worked out for the enclosing block. The hard requirement is that a block's matches only refer to bytes inside that block. The sources are block-relative, and a block must decode on its own, so a match reaching into an earlier block would break decoding.

The parser loses its finder and takes the matches vector directly. The block size becomes `matches.size()`, so the empty block needs no special case: cost_[0] is just 0. Small sub-blocks should not pay for full-sized range-minimum tables. I size the level count from the bit width of the longest match anywhere, capped at `kLevels`, because a class of lengths never spans more positions than the longest match is long. The finder, parser, tokens and payload move into one per-thread workspace.

Framing also needs care. A full 65,536-byte block stores 0 in the raw size field. A plain block has equal raw and stored sizes. Odd lengths split unevenly, so halves are [begin, begin + (end − begin)/2) and the rest. An option to turn cutting off is needed, and setting `smallestSplit` to 0 should yield exactly one block.

The tests must follow the new API. A small helper indexes and parses a whole input. The cost check now compares `OptimalSequenceSize` against the header size plus the smaller of the rounded-up bits and the raw size, with 0 for empty data. The brute-force finder check should take a block [begin, end) of a window and compare against every earlier position within that block only. I run it for the whole window, both halves at depth 1, the upper quarter of each half at depth 2, and an arbitrary range [n/3, n − n/5) found directly. That last case pins down that a block's matches never reach outside it.

For the splitting itself I build 32,768 compressible bytes followed by 32,768 random ones and encode the span at kBest. The last block should be exactly the noise stored plainly, the output should be smaller than `OptimalSequenceSize`, and it should decode back to the span. With cutting disabled the same span should be one block of exactly `OptimalSequenceSize`. The randomized best-versus-fast test should also check that the cut encoding is never larger than the single best block and that both decode.